The path-judgement source and several of its neighbours do not match the project's formatter. There are stray blank lines, the printable_text and format_text includes are out of alphabetical order, and some continuation lines and long initialisers are wrapped by hand. Running the formatter today therefore produces noise in unrelated changes. The goal is for these files to already be in formatter-clean form, with no change in behaviour.

This is purely layout. In the judgement file, one blank line after the first include is doubled, and so is one before CutFile. The include of util/printable_text.h sits before util/format_text.h, which breaks the sorted order the formatter expects within that block. The second line of arguments to FormatText in StartText is not aligned under the opening parenthesis. In JudgeRows, the overlap finding pushed when ClaimOf(rows[0]) is zero uses a hanging brace layout that the formatter would rewrite: it wants the braced initialiser opened on the push_back line, with the string concatenation broken after the plus. I will let the formatter make these edits rather than adjust them by hand. Hand edits tend to drift back, and the other touched files, such as the kFindingKinds array, the test sources and the report pipeline, have the same kinds of drift. They should be normalised together so one formatter run over the tree is clean.

The risk worth checking is that the string literals and the finding's fields stay identical. The message text is split across adjacent literals, so concatenation has to produce exactly the same sentence. The true flag and the DeleteRowsStep and RemoveFileStep steps must stay the same. Reordering the includes is harmless only if neither header depends on the other being included first; that probably holds, but it still needs a look. No new test is needed. The existing tests, including those that compare printed findings, should pass unchanged.